When a launch goes wrong, the launch trace gives no hint of where each setting's value came from. A value might come from the settings file, from the settings built into the executable, from a "+" append section, or from a mix of these. Users and support staff cannot tell why a setting has the value it has. The trace should report each resolved setting together with its origin.

LayeredSettings::readValue first takes the built-in overlay value. A non-empty value from the INI file then wins outright. Without one, the code builds the result from the built-in value plus any "+" section text, putting a blank in front when needed, even when nothing came before. None of this leaves a record. The outcome carries no hint of which layer it came from, so I have to note the source at the point where the decision is made. I mark "built-in" when the overlay gave something, report "INI" on the early return, and when an append happens I turn the source into either "\"+\" section" or "built-in and \"+\" section". If no layer gave a value, I trace nothing.

Other callers need the same line format. The per-user file and the product identity lookups in the launcher settings resolve values outside this method. So I make traceSetting a free function declared in the header, not a private helper, and each caller passes its own source label. A test should pin down each of the four labels and check that no line appears for an empty result.